The test for an export that meets a change in progress that never ends (a lock held on pages.dat) calls Export directly. If the export waited for the lock instead of giving up, the test would hang forever and never report a failure. The test should fail clearly when the export does not give up in bounded time.

Right now AChangeThatDoesNotEndIsGivenUpOn opens pages.dat, takes an exclusive range lock through HostFileSystem().LockRange, and then calls Export on the same thread. The lock is released only after Export returns. So if Export ever waits until the lock goes away, it blocks forever. The test cannot finish, and we get a hung run instead of a readable failure. The test should check the giving-up behaviour itself, not just rely on it.

I'll run Export on a std::thread that sets an atomic done flag when it finishes. The main thread polls that flag every 20 ms until a 30-second deadline and records whether it was set. Then it closes the descriptor, which frees a waiting export to go on, so join never hangs. It then asserts gaveUp with a message saying the export waited as long as the change lasted. I record the flag before closing so that a late finish after the release doesn't count as giving up. The report is read only after join, so there is no data race. The existing checks stay the same: report.ok is false, the CSV is empty, and the messages match.